The setup window misbehaves when devices change while a device action is in progress. Ticking the filter box, changing the rate or pressing Apply can raise several questions. If devices come and go while one of these boxes is open, the list is rebuilt and the action continues with a device that no longer exists. The device controls also stay enabled when the selected device's settings could not be read. When a device-change wait ends, they come back regardless of what is selected. Only one grid drawing error is reported even when several different ones occur. Actions should finish against the correct device, or stop with a clear message. The controls should be enabled only when they mean something, and every distinct drawing error should be reported.

Today `WMDeviceChange` disables the device controls and starts the wait timer. `tmrDeviceChangeTimer` re-enables them after the restart-timeout box. `RefreshDeviceList` enables or disables them based only on whether the list is empty. Nothing ties the enabled state to whether `ShowDeviceSettings` succeeded, so a device whose settings throw leaves the boxes showing stale values with live controls. `RefreshDeviceList` also calls `ApplyTimer` only in the enumeration-failure branch, so after `FWait.Refreshed()` the timer is not re-synced in the normal path. I want one rule, `UpdateDeviceControls`. The grid is enabled when no wait runs and there are devices. The check box, rate box, Apply and Copy ID are enabled when no wait runs and a device's settings are actually shown. That needs a `FDeviceShown` flag. `ShowDeviceSettings` sets it only after every read succeeds; otherwise it clears the boxes, updates the controls and rethrows. `ApplyTimer` then calls `UpdateDeviceControls` itself, so every timer change updates the controls with it.

The bigger problem is the device actions. `cbFilterClick`, `cbRateClick` and `btnApplyClick` hold a `TDevice*` from `FDevices` and then call `AskUser`. That box runs a message loop, so a device change can reach `RefreshDeviceList`, which resets `FDevices` and frees the device the action is still using. Disabling the controls isn't enough, because the action is already running. I'll wrap these three in `RunDeviceAction`. It sets `FInDeviceAction` and drops nested actions. While the flag is set, `RefreshDeviceList` only records `FRefreshPending`, and the refresh runs once when the action ends. That keeps the held device alive.

Deferring the refresh alone would let the action apply settings to a device that has meanwhile restarted or gone. So `WMDeviceChange` records `FChangedInAction`. After each question, when devices changed meanwhile, `FindActionDeviceAgain` builds a fresh `TDeviceList` and looks the device up by `InstanceId` through a shared `FindDeviceIndex`. If it is missing, the user gets a "no longer in the list" box and the action stops. The fresh list lives in `FActionDevices` until the action ends. `FilterChecksPass` therefore takes `TDevice*&`, and each `AskUser` becomes `AskAboutDevice`. The rate and Apply paths in the other file need the same treatment. I still need to check every box in them.

Drawing errors are remembered as a single `FLastDrawError`. A second, different message overwrites the first before the posted `WM_REPORT_DRAW_ERROR` is handled, so the first is lost. An older message that reappears also gets reported again. I'll keep a seen list per device list, cleared on refresh, and a queue of pending messages. `ReportDrawErrors` shows them one by one. It leaves `FDrawErrorPending` set until the queue is empty, so errors arriving while a box is open join the queue instead of posting another message.

In the refresh path, if the remembered row differs from the current one, `SelectRow` probably shows the settings through the select-cell handler. Otherwise I call `ShowDeviceSettings` under `Guard`, so a failure is reported but the rebuilt list still stands and the repaint happens. Smaller items are also included: `WM_GETFONT` answers with `FFont`, the cell text uses `CellTextMargin`, and the timeout text changes from "with current folder" to "from a folder".

Tests should pin several things down. A device change during a question must not free the action's device. When the device is gone afterwards, the action must stop with the gone message and make no change. A refresh requested during an action must run exactly once at its end. A second action started while a box is open must be ignored. A failing `ShowDeviceSettings` must leave the device controls disabled and the boxes cleared. Two distinct draw errors must both be reported, each once per list. `FindDeviceIndex` should return -1 for an unknown id.